The batch pane's start button (Command9) does nothing today. Its keyword list shows, rows can be checked, and results and shut-down options can be set, but a click never mines the checked keywords. The button should work. It should mine each checked keyword in turn, save each keyword's results, and tell the user at the end or shut the machine down. While a batch is running or paused, the batch keyword list must not be reloaded underneath it.

Right now BuildBatchPane ends in ConnectBatchListCommands. That function wires Command3, Command4, Command6 and the other list buttons, but not Command9, so the batch start button is inert. The regular mode has Command2_Click and a RegularMiningMode held by value. The batch run logic now lives in mining::BatchMiningClick, which drives a BatchMiningBinding. The window needs a BatchMiningMode to hand it. That object can only be made once the controls exist, so I'm switching both mode members to std::unique_ptr, which needs <memory> in the header.

Command9_Click follows the regular pattern. It bumps runningClicks_ around the call, because the batch waits inside the click, and the window must stay loaded until it returns. I'm renaming ConnectBatchListCommands to ConnectBatchPaneCommands, since it now connects the start button too. I'm also adding BatchInProgress(). It reports a batch as in progress when the button caption is not mining::kStartCaption (mid-run) or when BatchRun.BatchActive is set (paused between keywords, where the caption reads start again). The reload paths should consult it so kwlist isn't refreshed mid-batch. The callers that reload the list still need a look to wire that in.

Tests should click Command9 over checked rows with unchecked ones between them. They should check that only the checked keywords are requested and that one result file is saved per keyword. They should also check the end state: the message, ready indicator, start caption, position reset to "1", BatchActive false, no power action, and the regular pane left untouched.